Loading the satellite network file takes in any size of file and splits a group's value at every comma, however long. The file is untrusted, so both should be bounded. Load should refuse a file over 1 MiB, and a group should take at most as many satellite IDs as a section takes entries.

Today `Load` hands `IniName` to `IniFile(...).Load()` and only checks `readError()`. A file of any size is read and parsed. `SplitAtCommas` then loops until it finds no more commas, so one group line with a huge comma list becomes an equally huge vector. A real file is a few kilobytes, so a 1 MiB cap costs nothing. I will read the bytes through `ReadWholeFile` with that limit and parse them with `IniDocument::Parse`. When no bytes come back, only `ENOENT` counts as a missing file, which gives an empty document and the defaults. Any other failure, and probably the oversize case, makes `Load` return false. I still need to check how `ReadWholeFile` reports an oversize file through `errno`.

`SplitAtCommas` gets a field limit. A satellite needs only three fields, and extra fields were already ignored because only `fields.size() < 3` is checked. A group gets `kMaxNetworkEntries` fields, and anything past that is not looked at. The header comment has to state both bounds. Tests should cover three cases: a file just over 1 MiB makes `Load` false with empty lists, a missing file still loads true, and an overlong group keeps only its first `kMaxNetworkEntries` IDs.